The toolbar combo box and edit box buttons are empty placeholders. They have only constructors and destructors and behave like plain buttons. Toolbars need real combo and edit controls. The toolbar has to recognise a control's own windows and child windows, and it has to route their commands properly. Without that, these controls cannot be used on toolbars.

Today CSPToolbarComboBoxButton and CSPToolbarEditBoxButton are declared inline in the toolbar button header, with empty bodies and their IMPLEMENT_SERIAL lines in this source file. The toolbar's FindButtonOwningWindow matches a window only if it is the button's HWND or a direct child of it. A combo box's edit child, or any deeper window, probably gets missed. I want each class in its own header and source, included from the button header the same way SPToolbarMenuButton.h is. So I take the serial macros and the empty ctor/dtor out of here. Otherwise the definitions would be duplicated and the link would fail.

The base class gets IsOwnerOf, HasFocus and OnAddToCustomizePage as no-op virtuals, so plain buttons keep their behaviour and the hosting buttons override them. The toolbar also consults IsOwnerOf. In OnCommand it first tries ReflectChildMsg, so a control that handles its own notification keeps it. The new files still need a check that each class keeps exactly one IMPLEMENT_SERIAL with the same schema, so archives still load. Tests should cover serialisation round-trips and commands from a combo's inner edit reaching the right button.